Patterns with an N- or C-terminal anchor, such as '<M-x-K' or ones ending in '>' or containing '[G>]', are skipped with a warning when the motif database is built. Many real patterns carry anchors, so the database silently lacks them. Anchored patterns should be built in, with each motif keeping whether it is tied to the start, the end or both, so a later search can honour it. The expansion cap should be raised, with a warning for unusually large patterns. Rebuilding an output that once held anchored patterns must not leave stale anchor data behind.

Right now `AddPatterns` parses each source line and, as soon as `pattern.anchored` is set, prints "anchored patterns ('<', '>') are not supported" and bumps `skipped_`. Only after that does it check `CountExpansions` against `kMaxExpansions`, with a message claiming the cap is 1000 motifs. Every surviving pattern is expanded by `ExpandPattern` into plain position vectors, and those go straight into `motifs_` along with their statistics and record index. Nothing about anchoring reaches the built files, so supporting anchors means carrying it all the way through the builder and into the output.

The parser side probably now gives each expanded motif its own anchor, since one pattern can yield motifs with different anchors. With '[G>]' in the last set there are two forms: the motif with the G and, without it, a motif tied to the end. So the anchor belongs on each motif, not on the pattern. I'll iterate over the expanded motifs, keep `motif.anchor` in the `Motif` record, and count how many are not `kUnanchored` in `anchoredMotifs_`. That count decides whether the database is anchored at all.

In `Write`, if any motif is anchored, I'll emit one more block: one byte per motif in `motifs_` order, written as `BlockKind::kChars` under `kAnchorsSuffix`, a shared name the reader probably uses too. When nothing is anchored I don't write the block, so databases without anchors keep the same set of blocks. That leaves a trap. A prior build into the same final location may have left an anchors file, and a reader would pair it with the new motifs. So I add `RemoveStaleAnchors`. It does nothing for an anchored build, otherwise it removes the final path. It treats `ENOENT` as fine and throws a `BuildError` naming the path and `strerror` for any other failure. Where it is called from, in the staging or commit flow, still needs checking so it runs at the right moment.

The expansion cap is going up; the skip message will say 100000. With that many motifs per pattern, a pattern of wide motifs could use a lot of memory during `ExpandPattern` before the per-motif block check in the loop ever fires. So before expanding, I'll add `CountExpandedPositions(pattern, kMaxBlockLength)` to `positions_` and fail if the total exceeds `kMaxBlockLength`. That counter stops above its cap, so it is cheap even for huge ranges. The loop keeps its checks on motif count, positions and record characters, because record characters and motif count still grow per motif. Both failure sites now throw through one `[[noreturn]]` helper, so the message stays identical. Patterns above `kQuietExpansions` but within the cap are built, with a warning that gives the motif count and the record, so unusually large patterns stay visible.

I also reorder the checks: the count is taken once into `expansions` and reused. The anchored skip goes away entirely, so `skipped_` now counts only over-cap patterns. Edge cases to keep in mind are '[>]' alone as the last element, which yields only the end-anchored form, and '<x(0,2)-C', where each expansion of the leading range stays tied to the start.

Tests should pin down a few things. Anchored patterns must expand with the right anchor on each motif, including the two forms from an optional last element. `CountExpandedPositions` must equal the sum of motif widths and stop just above its cap. A build must write the anchors block only when some motif is anchored. A non-anchored rebuild must remove a leftover anchors file and must not fail when there is none. Search-side placement and statistics for anchored motifs belong to the reader's tests.